Local-calendar helpers such as formatting a timestamp as a local date, breaking it into local fields, midnight and day arithmetic are reimplemented separately in Soloview core, its tests, the command-line tool and several Flockview sources. One shared implementation is wanted so every program formats and steps local dates the same way.

This file computes x-axis ticks for a chart. For each tick it takes the year from LocalTm(t.day).tm_year and builds a label with FormatLocal, using "%m/%d" when the year matches the previous tick's year and "%m/%d/%y" when it does not. Both helpers come from soloview/core/daytime.h. Other places carry their own copies of the same logic: a FormatLocal in the report record writer, FormatDate in the group build, and LocalDate in the CLI. All of these are strftime wrappers around localtime_r. I am moving to the shared common/localcalendar.h and calling common::LocalTm and common::FormatLocal here. I am not adding a using-declaration because qualified names make the origin plain.

The tick behaviour must not change. Labels still show the year only when it changes, and the x placement is untouched. Other callers of daytime.h, such as the hover readout and the test helpers, need the same switch, and AddDays becomes common::AddLocalDays. Whether daytime.h can be deleted still needs a check. A test should pin down tick labels across a year boundary under a fixed ScopedTimeZone.